When a load-table cell is refused, the message quotes the cell text after the span value has been written into it, not what the user typed. Users then see text they never entered. Refusal messages should quote the cell exactly as typed.

In CheckLoadCell the cell's original text is turned into `work`, which has the span written in. ReadTypedValue and TryEvaluate both run on `work`. When the typed read fails but evaluation succeeds, the function returns `read.refusal`. When evaluation fails with evBadNumber, it returns `first.message`. Both messages come from code that only ever saw `work`, so any quotation in them names the substituted string rather than what the user entered.

I would rather not pass the original text into ReadTypedValue or TryEvaluate, because they need `work` to evaluate. Instead I rewrite the finished message: occurrences of `work` wrapped in double quotes or in >…< become `text` with the same delimiters. Matching only those delimited forms keeps a short `work` from being replaced inside unrelated words. If `work` equals `text`, I leave the message untouched. I still need to check which quoting styles those message builders actually use. A test should take a cell containing the span placeholder, trigger each of the two returns, and confirm the message quotes the typed text.